The map validation test that checks file size, tag and value ranges also writes each map's human-readable review file. A reviewer's rendering should not depend on an unrelated range check, and a failed write currently goes unnoticed. Reviewers need the review file written reliably for every shipped map, with a visible failure when it cannot be written.

Right now FileSizeTagAndValueRanges asserts the raw size and the "endless cave" tag. It then opens an std::ofstream under CW_BUILD_DIR/maps named after the map's base name plus ".review.txt", streams render(m) into it, and only then runs the per-floor cell checks. Writing the review is a side effect hidden inside a validation test. Nothing checks that the stream opened or that the write succeeded, so a missing maps directory or a write error fails silently. The test's name also says nothing about producing a file.

I'll move the writing into its own parameterised test on MapValidator. It builds the ShippedMap the same way, from fileOf(GetParam()) and GetParam(). It asserts MapFileLength before rendering, because render probably assumes a full-size buffer. It opens the file with std::ios::trunc and then expects review.good(), reporting the path on failure, so a bad write shows up as a failing test naming the file. The range test keeps only its checks. Whether the maps directory gets created before the tests run still needs a look. Otherwise the new test fails on every parameter.